A UPC/EAN symbol whose picture is exactly as wide as SymbolWidth reports is silently left blank, so the preview, clipboard or print gets no symbol. Any picture that SymbolWidth says fits should paint the whole symbol, right-hand digit included.

Tbar::PaintSymbol returns early unless PaintingFits(layout.modules + 1) holds. The extra module was meant to make room for the right digit, which stands after the last module. But PaintingFits already counts that digit column, so the room is reserved twice. The painter then demands one more module of width than SymbolWidth gives. When the picture is sized exactly to SymbolWidth, which is what the editors do, the painter gives up and draws nothing. I am asking PaintingFits for layout.modules instead, and leaving a comment to say the digit column is already included. The check on modules.size() does not change.

I should confirm in PaintingFits that the digit column really is counted there. The editors now test the painter with BarsAccepted before SizePicture, so the two width sums have to agree. A test should size a picture to exactly SymbolWidth, check that the full symbol and its right digit are painted, and check that a picture one pixel narrower is still refused.